The GUI sources are organised by layer, not by feature. Everything under ui/ mixes generic widgets with the application shell (Router, AppRoot, MainLayout, RouterView, NotFoundPage, Routes) and a catalogue-specific table (ItemsTable). Pure helpers like FormatAmount and TextCollation also sit in ui/. This makes it hard to see what is reusable and what belongs to one feature. We want the shell under app/, ItemsTable beside the catalogue code, and non-GUI helpers in base/. Every include in sources, tests and benchmarks must follow, with no change in behaviour.

This test file includes "ui/Router.h" along with AppRoot, MainLayout, RouterView and ItemsTable from "ui/gui/". Those headers are moving. Router and the shell widgets go to app/. ItemsTable goes to catalogue/gui/. FormatAmount and TextCollation go to base/. So these include paths will stop resolving. The generic widgets stay where they are: CollapsiblePanel, ModalButton, Notifications and PriceCell under ui/gui. I must not touch those lines. The point of the reorganisation is that ui/ keeps only reusable pieces, so any shared widget that ends up under app/ or catalogue/ would defeat it.

An alternative is to leave forwarding headers at the old paths. That keeps old includes compiling but hides the new layering and invites drift. Instead I update every includer directly: this test, the fixtures, AppRoot, RouterView, MainLayout, Router and its tests, main, ItemsTable and its tests, the sort benchmark and the modal tests. The build files probably list these sources and include directories too, so they still need a look. Any header that includes another moved header also needs its path fixed.

While editing, I'm also turning the \u escapes in the French string literals into the literal characters: "très", "électrique", "Vis à bois", "filetée", "Écrou", "Désignation". These strings are u""_s literals, so the source must be read as UTF-8. I should confirm the compiler flags already enforce that, or MSVC could misread the bytes. The strings themselves do not change. That matters because the tests compare exact text, such as column titles and tooltips. No new test is needed: the existing suites, including compositionHeadingWraps and longNamesWrapInAQuantitativePanel, must build and pass unchanged. That shows both the move and the literal change left behaviour alone.